The memory-bound check lives only inside the input-limits test. It waits for the game with wait4, reads its peak RSS there, and chooses a bound for sanitizer and normal builds locally. A new test needs the same measurement and the same bound: `simulate --merge` on oversized or deeply nested shards must be refused in little memory. Both tests should share one way to wait for a child, one way to read its peak memory, and one bound.

Today `run_measured` waits for the child itself. It loops on `wait4` while the call fails with EINTR, then turns the raw status into an exit code with `exit_status` and takes `ru_maxrss` as the peak in KB. The test `InputOfAnySizeIsPlayedOrRefusedWithinTheMemoryBound` defines its own `kBound`. That is 64 * 1024 KB in normal builds and 1L << 40 under ASan or TSan, because a sanitizer's shadow and quarantine memory is not the game's. Any other test that wants to say "refused in little memory" would have to copy both the wait loop and the `#if`.

I am moving both into the process-support header that already holds `start_morvane` and `exit_status`. The bound becomes an `inline constexpr` there, with the same sanitizer split and the same comment reworded to speak of a run and the program rather than the game. A helper waits with the EINTR retry and returns the status and the peak as a pair. The header then needs `<sys/resource.h>` and `<cerrno>`. In `run_measured` I still close the write ends first. I wait next and only then fclose or pclose the input. The order matters: closing the pipe is what ends the command feeding a game that has stopped reading.

The limits test keeps its inputs and expectations. Only the comparison changes, to use the shared bound, so its behaviour should not change. The new merge test can start the child with output sent to /dev/null and check status 2 against the same bound. Whatever the shared bound ends up as must stay right for both tests in sanitizer builds.